Two send-list menu actions, copying the picked number to the clipboard and saving the picked number as a new member, each work out for themselves which number the operator picked. If nothing is picked, each shows the same "没有选择任何号码" notice. The two copies can drift apart, and any further action that needs the picked number would add a third. I want one shared way to get "the picked number or nothing", so that both actions keep their current behaviour and message and future actions reuse it.

Today N25Click and N31Click each read the selected indexes from ui_->vsttreePhone's selection model. When the list is empty they call prompts().information with the same text and return. Otherwise they take the first selected row and ask sendListModel_->numberAt for the number. N25Click clears the clipboard and sets the text. N31Click goes on to pick a group, falling back to the root with its own notice, and fills the dialog's mobile-phone field. The selection-and-notice part is copied word for word in both.

I'll lift that part into a free helper in the file's anonymous namespace, next to commandsFor. It takes the view and the model by const reference and returns std::optional<QString>: empty after showing the notice, otherwise the number from the first selected row. An optional fits better than a bool plus an out-parameter, and better than an empty QString, since an empty number could in principle come back from the model and should not be read as "nothing picked". Keeping the notice inside the helper keeps the message in one place. Callers then only need an early return. A member function isn't needed because nothing in it touches window state beyond what is passed in.

The order of effects has to stay the same. In N31Click the notice and early return must still happen before the group fallback, and in N25Click before the clipboard is cleared. The helper still uses selectedIndexes().first(), so with several cells or rows selected the choice of row stays exactly as it is now. The header <optional> needs including. A test should pin down three things: an empty selection shows the notice once and leaves the clipboard alone and opens no dialog, a selection copies or fills in the number of its first selected row, and N31Click's separate no-group notice still appears.